The collapsible group box works out a title's least size in two places: once when it lays out the title, and once when it sizes the header that sets the box's least width. Both use the same rule, minimum size hint width capped at the size hint width, with the size hint height. They should stay in agreement through one shared definition, so that a future edit cannot make the header and the title layout disagree.

Today `layoutTitle` computes the narrowest width as the smaller of the title's `minimumSizeHint().width()` and `sizeHint().width()`. It then clamps the available width, `width() - title->x()`, between that and the hint width, with the height fixed at the hint height. `updateHeaderSize` builds the same size by hand from `d->titleWidget` and passes it to `sizeFromContents` for `CT_CheckBox`. If there is no title widget it passes `QSize(-1, -1)`. Nothing is broken yet, but the comment on `updateHeaderSize` promises that the header is as wide as the narrowest title. That promise holds only while both copies of the rule stay identical.

I'll put the rule in a file-local helper in an anonymous namespace, taking a `const QWidget*`. Both callers then use it. `layoutTitle` keeps its own `hint` for the upper clamp bound and the height. `updateHeaderSize` keeps the null check and the `(-1, -1)` fallback. I'm not making this a member or private method, because it needs nothing from the box. Behaviour shouldn't change at all. A test should check that a title whose minimum size hint is wider than its size hint still gets the hint width. It should also check that the header's least width follows the narrowest title and not the full hint.